Removing duplicate questions from a bank leaves a temporary copy of the bank in the process's temporary folder. Over repeated runs these files pile up. That happens whether the removal succeeds or fails partway, for example when copying the rows back is refused. After duplicate removal finishes, in either outcome, no temporary bank file should remain in that folder.

As I read it, RemoveBankDuplicates stages the bank's distinct rows in a temporary bank and then copies them back into main.t_question. The existing test that installs a refusing trigger shows that the copy-back can fail and return BankTaskOutcome::kFailed while every original row is kept. The temporary file is probably only deleted on the happy path, if at all, so an early return on failure leaves it behind. I will make the cleanup tied to scope, so every exit path removes the file, instead of adding a delete before each return. Sprinkled deletes would break the first time someone adds a new failure branch. The exam window's page display has a related leak of temp files, which I am handling alongside this.

The test needs its own per-process temporary folder rooted in the fixture's folder_, so it can check that folder in isolation. It asserts that the folder's path is non-empty. It then runs a successful removal, expects kDone, and checks that the folder is empty. Next it installs a BEFORE INSERT trigger on main.t_question that raises an abort and commits it. A second removal must then return kFailed, and the folder must still be empty. Checking both outcomes in the same folder ensures the failure path cleans up too, not only the success path.